When a favourite or recent folder is missing at launch, for example on an unplugged drive, it is kept but moved to the end of the stored list on the next save. When the drive comes back, the folder shows up at the bottom instead of where the user put it. The stored recent list should also keep at most ten entries in total, counting shown and hidden ones together.

Right now `resolveBookmarkList` splits the stored list into resolved paths and `hidden` bookmarks, and nothing records how the two were interleaved. `writeBookmarkList` writes bookmarks for `shown` first and then appends every hidden entry that is not already there. So each save pushes missing folders to the end. The recent list can also grow past its intended size, because hidden entries are added on top of the shown ones with no cap. I want `resolveBookmarkList` to also fill an `order` list holding every entry in stored order. On write, each hidden entry should then stay right after the shown entry it followed, or at the front if nothing came before it. If that neighbour is gone, it should follow the nearest earlier shown entry that is still present, and any hidden entry not found in `order` goes at the end.

A `limit` parameter trims the merged list. Trimming can drop shown entries, so `writeBookmarkList` becomes static, updates `hidden` and `order` to what was actually stored, and returns the shown entries that were kept. The callers then need to replace their in-memory lists and pass the limit for recents. I also need to check that the shown entries passed to the merge compare equal to what `order` holds for them, or the anchoring will not match. Tests should cover these cases: a missing middle favourite keeps its place across saves, a leading hidden entry stays first, an entry whose anchor is removed follows the previous one, and the recent list never stores more than ten entries.